The parser for placed boxes and dummies reads two optional trailing points, "hinge" and "about", that may only follow a turn. Each has its own nearly identical copy of the same checks, error message and bookkeeping, so a fix or wording change to one can easily miss the other. I want both read through a single shared path, with line handling and error text for valid and invalid lines staying exactly as they are now.

Today the placement parser looks at the last words of the line up to `end`. If the word four back is "hinge", it requires the word eight back to be "turn", or it errors with "'hinge' of <kind> '<name>' must follow a turn". It then reads a point from the three words after it into `placed.hinge`, sets `placed.hinged` and cuts `end` by four. Then the same steps run for "about", filling `placed.pivot` and `placed.pivots`. Only the word, the target fields and the message differ.

I'll move this into a private member, `PointAfterTurn`, that takes the word, the placement, a pointer to `end`, and pointers to the flag and the point. It returns true when the word isn't there, errors when there is no turn eight words back, and otherwise reads the point, sets the flag and moves `end`. Passing pointers keeps the two call sites short and keeps hinge checked before about, so the order stays the same. The message needs `std::string("'")` at its start because `word` is a `const char*`. It uses `KindName(placed.kind)` where the old code used the local `kind`. These are probably always equal at this point, but I should confirm that. The two calls are joined with `||` on their negations, so a hinge failure stops before about is looked at, just as before.

Tests should cover a line with turn then about, one with turn then hinge, and lines that use either word without a turn, checking the exact error text for each word and kind. They should also check that a line with neither word still parses the turn.